When the resampler reads an IEEE float WAV file, it loses any samples that go beyond full scale. They arrive clipped, so the audio is cut off before resampling even starts. The peak search that sets gain also never sees those values. Float input should keep its headroom the whole way through: both the peak measurement and the resampled blocks should reflect the file's real values, including those above full scale. Integer PCM input should behave as it does today.

Today ReadBlock pulls each chunk of up to kChunkFrames frames through WSTM_ReadFrames into a std::int32_t buffer. It then spreads that buffer channel by channel into the ring's double lanes. For a float file, the integer path clips anything beyond full scale. The ring is already double, so nothing downstream needs integers; the loss comes only from the read call. The stream library is gaining WSTM_ReadFloatFrames, which yields doubles at full scale ±2^31 and keeps the excess. That scaling matches the int path, so the values land on the same scale either way.

One option is to branch on each chunk inside a single function with two buffers. I'd rather make the read a template over the value type. An if constexpr chooses WSTM_ReadFloatFrames for double and WSTM_ReadFrames otherwise. ReadBlock then dispatches on job->input_float. This keeps a single stack buffer of the right type and leaves the spreading loop identical. The input_float flag comes from WSTM_IsFloat when the input is prepared. FindPeak needs the matching change: it should read float frames as doubles, or copy ints into a double frame. Otherwise the gain is computed from clipped peaks.

Edge cases: WSTM_ReadFloatFrames returns -1 for a non-float file, so the dispatch must agree with the file's format tag. It also reads NaN as 0. Tests should check three things. First, a float file with samples above 1.0 keeps them beyond ±2^31 in the lanes. Second, the peak reflects them. Third, integer PCM output is unchanged.